When a user changes X (the number of solves averaged) in the setup dialog and confirms clearing the affected puzzle records, OK writes the new settings first and only then are the records cleared. If clearing the records fails, for example on a full disk, the settings already hold the new X while the records still hold statistics counted with the old one. OK should clear the records before the settings change. If the records cannot be written, the settings file must stay exactly as it was and the OK must report a failure. If the settings file cannot be written, no records may be cleared.

Today ConfirmAndWrite takes the edited settings, the counted figures per puzzle, the dialogs and the settings path. It asks the question only when X changed on a page that has counted solves, writes the settings file, and returns an OkOutcome whose PagesToClear the caller acts on afterwards. So the records are cleared only after the settings file already carries the new X. A failure at that point cannot be undone cleanly. The dialog has closed on success, the settings say the new X, and the record file still holds statistics made with the old one. There is a recount path that takes CountedWith from the record file and AverageCount from the settings and counts a page again from its log, but I would rather the OK path did not lean on it in the ordinary case.

I will pass the clearing into ConfirmAndWrite as a callable that takes the vector of PuzzleKind to clear and returns whether it succeeded. ConfirmAndWrite then controls the order itself. Leaving the order to the caller through PagesToClear would leave the same gap. With the callable, the records go first, while the settings file still holds the old X. If the callable returns false, the outcome is WriteFailed and the settings file is left byte for byte as it was. The refused-write case also needs care. The existing test makes the settings folder read-only, and there nothing should be cleared. So I probably have to make sure the settings can be written before the callable runs, for instance by preparing the write or checking it first and committing only after the records are cleared. A confirmed X change that the settings cannot take must not have wiped the records. PagesToClear stays in OkOutcome, and it is still empty on failure.

For edge cases: when the user declines, or nothing counted changed, the callable must receive exactly the confirmed kinds or nothing at all. The parameterised SetupOk cases should compare what the callable received against c.cleared. Inside the callable, the test should check that the settings file still reads as kFile, which pins the order. The callers of ConfirmAndWrite, probably the setup dialog itself, need to pass the real record clearing instead of acting on PagesToClear afterwards. That still needs a look.

The tests should cover three things. The refused settings write never invokes the callable, and it still names the file in the one message and leaves the file unchanged. A new test has the callable return false after an AverageCount change for Cube4 and answer OK. It expects WriteFailed and the unchanged settings bytes.